When a sync manager holder is destroyed without a release, the remote devices listener it installed on the thread stays behind. The next tabs sync run there then calls the gone holder's host callback. Once the holder is gone, that listener must never reach the host again.

Today registerRemoteDevices builds a RemoteDevicesManager from the host handles and the onRemoteDevicesUpdatedCImpl pointer with its user data. It stores the manager as RemoteTabsTracker::instance().listener. That tracker slot outlives the holder, so a later onRemoteTabsUpdated reaches setRemoteDevices. That call invokes the host function with user data that may already be freed. The logger and clock already solve this with HolderLiveness, a shared flag that the holder clears when it ends, on any thread. I'll pass liveness_ into the manager as well. setRemoteDevices then still records the devices but returns before calling the host when the flag is down. I won't clear the tracker slot from the destructor, because the holder may end on a different thread from the one that owns the slot.

The HolderLiveness comment should now name the remote devices listener next to the logger and clock. A test should sync tabs and let the holder go out of scope without a release. It then fires the leftover listener with an empty update and checks that the gone host's pushed device counts are unchanged. Afterward it creates and releases another holder to clean up.